The EX mission is identified by the bare number 7 in several battle files. Some check `== 7`, some `> 6`, and a few keep their own local copy of the constant. Every place should recognise the EX mission by one shared name, so that the rule "EX has one side" cannot drift between them.

In this file, becomesGhost refuses to turn an enemy ghostly unless selectedOpp is exactly 7 and the round has run past GHOSTFREEROUNDTIME. Elsewhere the same idea shows up as `== 7` in enemy spawning and shot redirection, and as `> 6` in a simulatedSides helper and in inline side counts for shot movement and item pickup. A HUD helper already compares against an EXMISSION name. Two other files define their own `constexpr int EXMISSION = 7`. Those local definitions have to go once the shared header supplies the name, or they will clash with it. I'm placing EXMISSION in the opponents header and using it here, which leaves the ghost check's behaviour the same.

The side count moves into one simulatedSides in the player module, and the HUD and other callers use that. The `> 6` form would also match any opponent index above 7. Whether such an index can occur still needs a look before I treat the two forms as the same, and the shared helper's comparison should be checked against that. A test should confirm that ghosts, EX scaling and one-sided simulation still happen only when the EX mission is selected.